Our URL parsing rewrites addresses into something a browser never sends. A path like "/a|b" or "/[x]" comes back escaped as "%7C" or "%5B". A second "#" in the fragment gets escaped too. An address with a stray "%", such as "/ok/100%" or "/%zz", is refused outright. The web view then requests a different target than the page wrote, and some working pages cannot be opened at all. The browser-form address should match what a browser writes and leave a lone "%" alone. Strict websocket clients still need an address the URI grammar accepts.

Today everything after the authority goes through one routine, escape_after_authority. It finds where the path starts and then escapes every byte the strict URI grammar refuses, except a "%" that starts no escape. That means controls, spaces, non-ASCII, and the set "\"<>[\\]^`{|}", plus any "#" after the first one. The result becomes href. Any "%" is copied through untouched, so "/%zz" or "?x=%" still breaks the grammar, and the address is probably refused when a strict parser checks it later. The test currently pins that down: "https://example.com/%zz" is expected to fail with "invalid URL syntax".

The root problem is that one escaped string serves two different readers. A web view should send exactly the request target the page wrote. That means only the characters a browser itself escapes get escaped, and the set differs by part. The path adds backtick and braces to the common set of controls, space, non-ASCII, the double quote and angle brackets. The query adds an apostrophe, but only for special schemes. The fragment adds a backtick. Strict clients built on the URI grammar need the opposite: everything the grammar refuses must be escaped. That includes "|", brackets, "^", a backslash, a second "#", and any "%" not followed by two hex digits.

I could keep one string and pick the strict form, but then the page's request target changes, which is the bug. I could pick the browser form alone, but then boost's url_view in target_of fails on "|" or a lone "%". So I split the work. A small tail_start function finds where the path begins. An escape_tail function walks the tail and tracks whether it is in the path, query or fragment. It takes two flags: whether the scheme is special, and whether to produce the strict form. WebUrl then carries both href and a strict rfc3986 string. target_of switches to reading rfc3986. Other callers that feed href into a strict parser still need a look. Probably validation should run against the strict form, while href keeps the browser form.

The part switching needs care. The first "?" in the path starts the query. A "?" inside the query is plain data. The first "#" starts the fragment, and a later one is data, escaped only in the strict form. A backslash in the path of a special scheme becomes "/", as browsers treat it. In the query it stays as a backslash in the browser form. For the hex check near the end of the string, "i + 2 < size" must hold, so "%" and "%2" at the very end count as stray and become "%25" and "%252" in the strict form. A valid "%41" is never touched in either form.

Authority errors must still win over anything in the tail. "http://127.0.0.1:70000/ok/100%" must still report "invalid port number", and "http://?x=%" must still report "empty host". The tolerance for a stray "%" must not hide a bad host or port. An address with no path, like "http://127.0.0.1:8080?x=%", should gain "/" before the query.

The tests should pin down the browser-form hrefs for "|", "^", braces, brackets and the double "#". They should cover per-part escaping, such as "{a}" in the path next to "{b}" and "'c" in the query. They should cover backslash handling and each stray-"%" position in path, query and fragment. The "%zz" refusal case gets removed. A separate test checks rfc3986 on ws and wss addresses, including host lowercasing, dropping the default port 443, and escaping "%" only where no valid escape follows.